The tournament file loader strips the keys `name=`, `unlocks=` and `tracks=` from wherever they appear in a line. When a removal joins the text on either side into what looks like another key, that joined text should stay as part of the value. A tournament's name, unlock and track count should be exactly what the file says, not a value changed by the loader stripping text a second time.

The loader already removes keys anywhere in any line, as the existing `KeysAreRemovedAnywhereInAnyLine` test pins down. Removing `name=` from "naname=me=X" leaves "name=X", because the "na" before it and the "me=X" after it join up. I still need to check how the stripping loop runs. If it rescans from the start, or repeats until no key is left, it eats that joined "name=" too and the name comes out as "X". The fix is one pass per key. The scan goes forward through the original line and resumes after each removal point instead of going back over the joined text. All original occurrences are still removed.

The test should cover all three keys. "naname=me=X" should read as name "name=X". "ununlocks=locks=Y" should read as unlocks "unlocks=Y". "tratracks=cks=1" leaves "tracks=1", which is not a number, so no track names are read. That matches how a non-numeric count already behaves. The file should still load as one tournament.